Counting the lines of the active draw file reparses the whole file even though a loaded copy already exists. The only reason is to find the last row's text. The count should reuse what is already loaded and report the same count, facts, pool limit and last line without rereading.

Right now CountDrawLines asks LoadedDrawsFor whether the file is the active one. If it is, it only borrows that load's highest pool limit and then calls DrawColumns::Read again with a RowSpans vector. It needs the spans just to slice the last row's bytes for lastLine. For a large active file this duplicates work we already have in memory. The spans vector also grows with every row when we only want the final one.

I'll have Read keep the last row's begin and end offsets in DrawReadFacts. Both the fast-row path and addSpan will set them, so every row kind updates them. Then CountDrawLines can copy the loaded DrawColumns, or read fresh when nothing is loaded. It takes highest from draws.options() and takes lastLine from the facts, guarded by count > 0 rather than by a non-empty spans list. One edge needs a look. The offsets must refer to file->bytes, which is probably the same content the loaded copy was read from. A test should check that the active and inactive paths give the same lastLine and highest, and that an empty section gives an empty lastLine.